The printed and exported estimate and quote sheet have no customer details: there is no customer, address, phone, quote number or notes in them. They always carry today's date. They should show the project's filled-in quote details, and the date written into those details when there is one, so that a document handed to a customer says whom it is for.

Right now ResultWindow::document() and QuoteSheetWindow::document() pass an empty field list and TodayText() to EstimateDocument and SheetDocument. The documents can already carry detail fields and a date, but the windows give them nothing. The project's QuoteDetails should feed them. I'll let each window take a source function that it calls every time it builds the document. Copying the details into the window once would be simpler, but then an edit made in the details dialog would not appear in the next print. When no source is set, the window uses empty details, so today's date and no fields, as before. DetailFields keeps only the non-empty entries, in dialog order. The date is left out of them, and QuoteDate falls back to today when it is empty.

In the test, the result window gets a source with only a customer and a date. Its document() should contain exactly one field, "客户：" "张三", because the empty address, phone, number and notes are skipped. The date should be the supplied "2027年1月5日" and not today. The PDF export must still work. Whoever owns these windows probably still needs to be wired to pass the project's details.